The fatal error boxes for a failed message loop and for a failure to build the main window still show English text such as "The message loop failed (Windows error 1400)." The rest of the game's messages are in Chinese. These boxes should read in Chinese too, still naming the Windows error number, so players get one consistent language.

Today windowsFault takes a plain const char* and builds its message as the fault's text plus " (Windows error N).". Each caller passes its own English sentence: one for class registration, one for the menu bar, one for the main window, one for the message loop. The bad_alloc handlers in both the Win32 and Qt createMainWindow pass a separate English out-of-memory sentence. I am moving these to GBK texts in core/texts.h. The window-making failures all reuse MainWindowNotCreatedText, since the player only needs to know that the window could not be made. The loop failure gets a new MessageLoopFailedText. The Windows error wrapper is split into a start text and an end text with full-width parentheses, and the number goes between them. windowsFault then takes GbkText.

The text table tests need entries for the three new texts, each pinning its GBK bytes to the intended UTF-8. This catches any mis-encoded byte. The death tests for the window fault and the message loop have to expect the Chinese box text. For the loop that is the exact string with error 1400 and no trailing full stop after the closing parenthesis.